When the database is slow or unreachable while the program stops, the index loses recordings. A file whose row was never inserted is never indexed, not even at the next start, since start-up repair only fixes rows that already exist. The 15-second wait for the worker also adds up across many slots and can overrun the service's stop time, and a hung database or encoder program can hold shutdown up entirely. Dropouts counted before a crash are lost too. Every recording on disk should end up indexed with its start, length and dropouts, and shutdown should finish within a bounded time.

Today each slot's teardown gives its worker a fixed `kWorkerFinishTime` of 15 seconds to stop the last encoder and store the last rows. Jobs still queued after that are given up, and the only trace is a log line saying the next start repairs the rows. That line is only half true. `RepairRecordings` looks at rows the last run left without a length and fills in their file's length. If the insert of a row was given up, or kept failing because the database was down, no row exists, so the file is never indexed. A given-up end job leaves a row with no length. Repair can fix that one, but the dropout figures it would have carried are gone. Dropouts of a file that was still being written when the process crashed are lost the same way.

The fix is to keep what a worker job would have stored somewhere that needs no database: a journal beside the files in the slot's folder. The worker's `Post` gets an optional give-up handler, and `Finish` reports how many jobs were given up, how many of those were kept, and whether the thread ended at all. For the row insert and the end store I add `KeepFileRow` and `KeepFileEnd`. Both append a `TJournalEntry` through `JournalChange`, which logs and returns false when the append fails. `InsertFileRow` also journals on its first failure, so a crash while it is still retrying still leaves the row. The controller's pass gets `JournalDropouts`, which writes the current file's dropouts at most once a second and only when they changed. `StoredSeconds` picks the length to store from what actually reached the file, for the case where the encoder program died.

At start-up, `RepairRecordings` grows into three steps. It first stores what the journal kept. It then adopts files that match the slot's naming pattern but have no row, each logged as "Adopted <path>", with the start time taken from the name when possible, else from the file. Last, it repairs unfinished rows as before. Because this is the only place lost rows come back, it has to be retried until the database answers rather than tried once. `UnindexedCandidates` takes a time bound so that a file this run is already writing is never adopted by mistake. I split the work into private helpers that take the `ISQLConnection`.

For shutdown, one shared deadline is better than a fixed wait per slot. `Destroy` takes a deadline that defaults to now plus `kFinishTime` of 3 seconds, so the caller can give every slot the same point in time. A job that still runs at the deadline, such as a hung query or an encoder program that never returns, can no longer be joined. The worker is detached, and the slot must not free its graph, since that job may still use it. I record that in `fLeftBehind`, and TearDown returns early. The owner then has to check `LeftBehind()` and not delete the slot; that caller still needs a look. The encoder stop job gets a give-up handler that stops the encoder only if the job itself never started, using a shared atomic flag so the stop runs only once.

`EndRecording` also terminates the pull thread. With many slots ending at once, their pull threads would otherwise compete with the file endings for the processor.

Tests should pin down these cases. A worker with a job that blocks past the deadline returns `Ended == false` on time, and later `Finish` calls return that same first outcome. Given-up jobs run their handlers, and `Kept` counts only those that returned true. A journal entry for a row, and a later one for its end, are both stored at the next start. A file with no row is adopted with the start time from its name, or from the file when the name gives none. A file last written at or after the bound is not adopted. A slot that is left behind is not freed.